A long out value from an execute with no prepare before it can be lost. The value comes from a command that the connection numbers 0, and no reply gives its handle. If a second such execute runs before every chunk has been fetched, that command is probably dropped or replaced. The client's more_blob calls with handle 0 then fail or return the wrong data. The command should stay in place until its long value is fully read, so that clients can fetch the rest of the value by handle 0.

In a connection, an execute without a prepare makes a command that gets handle 0, and the client never learns that handle from a reply. The client is expected to fetch the rest of a long value with more_blob on handle 0 and later close the command by that handle. The likely fault is that each execute without a prepare reuses or replaces the slot for handle 0 and discards the earlier command, even when that command still holds a long value that has not been read. I will check how the command table gives out handles and frees slots for these executes. The fix is to keep the command alive while it has unread data and to give the new execute a different slot. The other option, finishing the value early, would break chunked reads.

The test runs TTableProbe.LongText with a length of 100000, then runs an EchoString that must still return a result object. After that it reads handle 0 chunk by chunk and expects the counts 32736, 32736, 32736 and -768, with 0 after that. This shows that the first command's long value survived the second execute.